Core store and output functions still report failures by raising error prompts through a global prompt hook. Tests have to install fake prompts just to watch for errors. Failures should come back to the caller as a result that carries the message, so the core stays free of UI side effects.

Today, functions like addCategoryChoice, CompletedTasks::add and load, writeHtmlTable and writeCommaDelimited signal failure by pushing text into whatever prompt sink is installed. That is why tests wrap themselves in FakePrompts and ScopedPrompts and then check that fake.errors stays empty. Once these calls return a Status that carries messages, a caller reads the failure from the return value, and the global hook no longer matters for them. I am not adding a parallel return path and keeping the prompts, because that would report each failure twice. The UI layer probably needs a look so it shows the returned message itself.

In this filter test, saveCheckedCategories is already used under ASSERT_TRUE. If its errors arrive through the return value as well, the scoped fake prompts and the empty-errors check add nothing, so I drop them along with the include. The test still pins the saved file content and that a saved line unchecked without OK comes back checked in the reloaded state.